Loading a map through the engine goes through a checked-read wrapper whose "no <osm> element found" failure path is stale. The reader already refuses non-maps by content and gives a reason. The engine should report that reason, and the map reader should own the entry point.

Today the engine file defines readCheckedOsmMap, returning a CheckedOsmMapRead. It only forwards to readOsmMapFile. installOsmMap tests that value with !read and dereferences it, so the type is probably an optional-like wrapper. Its empty case prints a fixed "no <osm> element found" status. The reader already tells map kinds apart by content and sets Outcome::Invalid with an error. That branch, and the wrapper, add nothing and can hide the reader's real reason. In the header, the comment "A file that yields no feature at all fails too" also sits above osmMapFileEndings instead of readOsmMapFile.

I'll declare readCheckedOsmMap beside readOsmMapFile, returning a plain OsmMapReadResult, and define it in the reader. It stays as the engine's one entry. I'll move the stray comment back onto readOsmMapFile. installOsmMap then takes the result directly and switches over CannotOpen, Invalid and Loaded. A test should pin down two things. A non-map file reports "Invalid OSM map: " followed by the reader's own error. An unopenable path reports "Could not open OSM map: " with the path.